The question kinds are described in several scattered places: what a question asks sits in a switch in the question code, its report label sits in another switch in the report code, and its opening title comes from elsewhere again. One Sino-Korean kind also serves two different stages, nasalisation (목록) and tensification (발달), so a recorded question has to carry its stage slot to tell them apart. Each kind should be distinct, each should have its facts kept together, and each should have a stable text name. Outputs and stored files should be able to name a kind, and that name should be read back reliably.

Today `Question::MessageShowing` builds its message from `title_`, the `Wording` switch in this file, and `AtJunction`, which was a hard-coded test for `kNInsertion` or `kSinoKorean`. The report keeps its own `Asks` switch for labels. Because `kSinoKorean` is asked in two stages, `Record` copies `slot_` into the `RecordedQuestion`, and the report filters on `q.slot`. Adding a kind means editing every one of those switches, and nothing catches a switch that gets missed. A slot number also makes a poor identity for a question written to a file.

I am splitting `kSinoKorean` into `kSinoKoreanNasalisation` and `kSinoKoreanTensification`. That way the kind alone says what was asked, and `Record` can stop storing the slot. All per-kind facts (title, wording, report label, whether the question is at a junction, and a text name) go into one header table indexed by the enum. A `static_assert` checks that the rows follow the enum's order, so `InfoOf` can index directly. `AtJunction` then just reads the table. `MessageShowing` takes title and wording from the table, and it keeps the short form that returns only the title when `pattern_` has fewer than two entries. Here I am also adding `QuestionKindNamed`, a linear scan over the table that returns nullopt for an unknown name. The table has six rows, so a scan is fine.

Some kinds share text. `kFutureAdnominal` and `kListedEnding` share wording and label, and both Sino-Korean junction kinds ask "漢字語". Their names stay distinct. Every caller that passed a slot needs updating, including the dictionary tests and the report, which now groups by `StageId`. How the report assigns questions to stages without `q.slot` still needs a look. Tests should check three things: every table name round-trips through `QuestionKindNamed`, an unknown name gives nullopt, and each kind's message text is unchanged.